The command line lets `measure` and `render` accept any sample rate from 8000 to 768000 Hz. The limiter only runs over a narrower band of rates. Outside that band its wet path is silent, so a measurement at such a rate looks fine and reports nonsense. I want `--rate` checked against the rates the limiter actually supports, which today means 22050 to 384000 Hz. A rate outside that band should be refused with the usual one-sentence message naming the real bounds. The tests should hold that message fixed.

Right now the command-line options file hard-codes `minRate` as 8000 and `maxRate` as 768000. The `--rate` check and its refusal sentence ("the sample rate must be a number from 8000 to 768000 Hz") come from those two constants. The limiter's own kernels have a narrower derivation range. At rates inside the old bounds but outside that range, the wet path produces silence, and `measure` happily tabulates it.

I'd rather not type new literals. I'll derive both bounds from `greylag::kMinDerivedRate` and `greylag::kMaxDerivedRate`, with a short comment saying why the limits sit there. That way the CLI follows the kernels if their range ever moves. It means including the greylag kernels header in the options file. The refusal text is built from the constants, so it should update by itself, and I expect it to read 22050 to 384000.

In the measure command test, the refusal table should pin down both boundaries. The old lower bound, 8000, and the old upper bound, 768000, are now refused, and `inf` is still refused with the new wording. That shows the old accepted edges are gone and the message names the new limits. The accepting test at 96000 stays valid and needs no change. I also want a test showing that exactly 22050 and exactly 384000 are accepted, so an off-by-one in the comparison can't slip through; that still needs writing. While I'm in that test file, the brace-init spacing in the `values` vector gets normalised.